The serial-link tests rely on fixed sleeps to guess when the link's reader has handed over lines it read. That makes them slow and flaky under load. They should wait on something certain instead. Opening a fake instrument should also work at a chosen baud rate, including the rate search, and not only at 9600.

Today FakeInstrument can Send bytes and WaitUntilRead, but "read" only means the link has pulled the bytes off the line. It does not mean the lines have been handed over. So tests add a 20 ms or 300 ms sleep to cover the last step. I can use an ordering property instead: the link only reads again after handing over the lines from its last read. If I send the bytes, wait for them to be read, then send a single NUL (which the link drops) and wait for that to be read too, every earlier line has been handed over. The sleeps then become one helper, SendHandedOver, with a default time-out of two seconds.

The helper returns false when a read times out. That lets the full-queue test assert that the reader holds back once the queue is full: the NUL is never read within the 300 ms. I have to check that the NUL does not show up as an empty line or a record.

Separately, OpenOn hardcodes 9600. I am adding an nBaud parameter that defaults to 9600, where 0 means the rate search. With that, the tests that set time-outs and mapped ports by hand can call OpenOn directly.